When the level editor's comment log (\notes.mvc) cannot be written at an exit, the notes typed since the last save are silently lost. This happens whether the exit is the editor's close box or the game's Exit. The author should be told why the save failed and asked before leaving. They should be able to stay and keep the notes.

Right now `SaveCommentLog` returns only a bool, and both exit paths throw away the result of their write. `LevelMaker::EndEditor` ignores it. `Main::LeaveProgram` resolves the stored path and calls `WriteCommentLogFile` itself, also ignoring failure. Both carry the comment "the exit goes on." So a failed write loses the notes without a word. I'll give `SaveCommentLog` an optional `std::string* error` and fill it with the system's text. That text comes through `WriteCommentLogFile`, which probably needs the same parameter. A missing program folder gets its own message. I'll also add a single question builder so the editor's close and the game's Exit show identical wording.

For the editor side, a helper asks Yes/No with No as the default. `EndEditor` then returns bool, and `Form_Unload` passes that result through. `Main` drops its private write and asks the editor instead, before any game state is torn down, so a No leaves everything running. If the editor was never opened, the helper loads it first, which creates the default log. The test should fail the rename with EIO and check both exits. A No must leave the program running, with the message text and title as expected, the box text kept, and the file unchanged. A second Yes must end the program. A never-opened editor should leave the default text behind.